The helper that caps the file size to simulate a full disk is stuck inside the Qt-based file-bytes test header, so the non-Qt data-file test repeats the rlimit handling by hand. Every test that needs the cap should share one definition.

Right now the size-limit class sits after WriteBytes in a header whose helpers use QCOMPARE. It pulls sys/resource.h into every test that includes that header, and it cannot serve the gtest-based DataFile test cleanly. So WriteCutShortKeepsTheOldFile calls getrlimit and setrlimit itself, lowers rlim_cur to 4096, and restores both the limit and the SIGXFSZ handler by hand. I want the class in a header of its own, unchanged: it saves the old limit, lowers only the soft limit, records whether setrlimit succeeded, and restores in its destructor only in that case. Moving it beats duplicating it, because two copies would drift.

The Qt test files that use it then include the new header next to the file-bytes one. The data-file test wraps the limited save in a scope. It ignores SIGXFSZ itself, because the class comment assumes the program already does that and a bare store does not. It restores the old handler and skips when IsSet is false. The test should still pin down that a save cut short returns false and leaves the old file's bytes exactly as they were.